Several file-system helpers misbehave at the edges. `qmfopen` mishandles an empty or null mode. `RenameFile` lets a directory replace an empty directory. Across file systems it overwrites the target in place and can leave a half state when it fails. `CopyFile` to a FIFO blocks without a reader and can kill the process with SIGPIPE. `GetHomeDir` accepts half of `HOMEDRIVE`/`HOMEPATH`. `DeletePath` refuses symbolic links and accepts a final "." or "..". Each should fail cleanly or do the expected thing, and the tests should pin that down.

Today the tests record some of this behaviour as if it were intended. The old `DeletePath` test expects a link, with or without a trailing slash, to give false and stay in place. The old cross-file-system rename test writes straight to a name under /dev/shm and unlinks it afterwards. It only checks that the source is gone and the target's content and permission bits, so it cannot tell a copy written over the old target from a new file renamed over it. Nothing covers a directory renamed onto an existing directory. On Linux plain rename() replaces an empty directory there, which the Windows move never does.

The causes are in the helpers. `TranslateMode` starts scanning at mode + 1, so an empty mode reads past its terminator; it needs an explicit EINVAL. The EXDEV path copies and then unlinks. When it writes into the target in place, another hard link to the old target sees the new bytes, and a failure partway leaves both sides changed. The plan is to copy to a hidden name in the target's directory, fsync it, rename it over the target, fsync the directory, and only then unlink the source. Any failure before that rename removes the copy. For directories, RENAME_NOREPLACE gives EEXIST, matching Windows. For FIFOs, opening the target with O_NONBLOCK (cleared right after) turns a missing reader into ENXIO. Blocking SIGPIPE in the calling thread during the writes turns a departed reader into EPIPE. I considered ignoring SIGPIPE process-wide, but that would change every other thread. So the block is scoped, and a SIGPIPE it caused is drained with sigtimedwait before the mask is restored.

The tests need their own scaffolding. A small RAII holder for a mkdtemp directory on /dev/shm replaces the fixed per-pid name. It lets me count directory entries: two after a successful cross-device rename (target plus the alias link), one after a failed one, so no stray copy remains. Hard-linking the old target to an "alias" before the rename shows whether the file was replaced whole. The failure case uses a directory as the target, so the final rename cannot succeed, and checks that source and target content survive. When /dev/shm is the same device, or not writable, both tests skip.

The FIFO test is the delicate one. The source is 4 MiB, more than a pipe holds, so the writer really blocks on a reader. A thread polls, reads one byte, and closes. After the copy I open the FIFO for writing non-blocking, so the thread wakes even if the copy never opened the FIFO, and the join cannot hang. Then I assert EPIPE, that no SIGPIPE is pending, and that SIGPIPE is no longer blocked in this thread. If the signal were raised with its default action, the test binary would simply die, which is failure enough.

`GetHomeDir` must fall back to $HOME when either half of the pair is empty, so I test both halves. `DeletePath` should unlink a link itself, including a trailing-slash spelling and a dangling link, and never touch the target tree. A second call on the removed link gives false. A last component of "." or ".." must be refused, whether spelled as a path or relative to the current directory, and the files below must remain.

The header comments describing `RenameFile`, `CopyFile` and `GetHomeDir` also need rewording to match. The socket tests probably need loosening too: a ".invalid" lookup can give EAI_AGAIN where no resolver is reachable, and that is not a regression.